The array-length pass in `WithArrayLengths` does not compile on some toolchains. Its lambda captures a name that was introduced by a structured binding in the range-for loop, and some compilers reject that. The build should succeed everywhere we support, and the matching behaviour must stay the same.

Right now the loop over `index.bindings` unpacks each entry into `variable` and `binding`. The `find_if` lambda then captures `binding` by reference and compares `binding.first` and `binding.second` against each `ArrayLength`'s `set` and `binding`. Capturing a structured-binding name in a lambda is only allowed from C++20, and even then some compilers (clang before 16, for example) refuse it. That is why the build breaks. Switching to a by-value capture of the structured name would not help, because the capture is the problem.

I'll keep the outer structured binding but rename the pair to `setAndBinding`. I'll copy it into two locals, `set` and `binding`, and capture those with init-captures (`set = set`, `binding = binding`). Init-captures declare fresh variables, so every compiler accepts them. The values are small integers, so copying them costs nothing. The comparison stays the same: a length matches only when both set and binding are equal. There is nothing to add to the tests beyond the existing cases. They should still pass and confirm that lengths are attached to the right variables.